Top-up balances and bills beyond the 64-bit range are shown as raw text instead of as Rupiah. Such amounts should be formatted like any other whole amount, whatever their length, so that large values display consistently to users.

Right now the catalogue's only reader of a whole number is `wholeNumber`, which returns a `qint64` and gives nothing for a number beyond the 64-bit range. `TopupMoney::rupiah` goes through `wholePart` and `convertIDR(qint64)`, so an oversized balance falls back to its unformatted text. Moving to a wider integer type would only move the limit. Instead, I want a reader that checks the same form as `wholeNumber` but never converts to an integer. It returns the sign and the digits with leading zeros stripped, for example "-0012.00" gives negative and "12". Zero carries no sign. The digits are a `QStringView` into the input, so nothing is allocated, and the Rupiah formatting can probably group those digits directly.

The implementation still has to be written in the source file. It must reject exactly what `wholeNumber` rejects, such as "12.5", "1e3", " 5", "+5", "" and "null", but it must not reject a number for its length. Tests should pin down "-0012.00", "-0" and all-zero input, including which digits zero comes back as. They should also cover a value past 64 bits and agreement with `wholeNumber` on every rejected form.